The sequencer's pattern tools have only a single level of undo, and it covers the tools alone. Ordinary edits such as bank changes, scene saves and step edits should each become a named step in a proper undo/redo history. That includes edits to knob automation steps, so undoing an edit puts the automation back exactly as it was.

KnobAutomation keeps one AutomationBank per automation slot, and each bank holds per-step sounds and recorded values. The only way to write a bank back today is restoreBanks, which restores every bank at once and reloads the pads' sounds from the current one. A history that records single step edits needs something finer: a way to put one step of one bank back, sound and recorded values together. If that bank is the current automation bank, the pads must pick up the same sound and recordedValues so the display matches the bank. Restoring everything for each step would be heavy-handed and would tie every history entry to full bank copies.

So I'm adding setAutomationStep(k, step, sound, recordedValues, pads). Out-of-range k or an invalid step does nothing rather than index out of bounds. The SequencerModel history code will call it when undoing or redoing.

The tests move from the old undoPatternTool and snapshot checks to undo, redo and getUndoName. A test for this function should check that a non-current bank leaves the pads alone, and that the current bank updates the pads.